When a host sets Waveform or one of Harmonic1-4 on a channel that is already playing, nothing changes in the sound: the new byte goes in as an NRPN-style change would, and the channel's wavetables stay as they were until a reset. A user turning those knobs in the plugin hears nothing, which looks broken. The host's change of those bytes should be heard from the block where it takes effect, as the same instrument loaded in a song would sound. Song events and NRPN changes of those bytes keep matching the song. The audio thread must still never allocate or lock, including when it takes in a restored state.

Today `applyHostValue` has two paths. On a channel that has not played since the start, a reset or a state, it marks the channel in `instruments`, and `startBlock` reapplies the whole block with `applyAllParams`, which builds the tables too. On a played channel it skips the reserved index 0 and otherwise sends the byte through `midi_.changeParameter`, so it lands in the block's MIDI in song-tick order, exactly as an NRPN would. For most bytes that is correct. For Waveform and the harmonics it is silent, because the engine only builds a channel's tables from those bytes at a load. A song's event of them is never heard, and so a host's change of them is not heard either.

I want the host's change to be heard while NRPN and song events stay as they are, so the split must be in the host path and not in `Synth::setParameter`. I'll add a `rebuilt_` mask with one bit per channel. `applyHostValue` sets the channel's bit after queueing the change, but only for the five bytes a small `shapesTables` helper lists. In `startBlock`, after `midi_.deliver` has written the new bytes into `params`, I call `synth_->buildTables(c)` for each marked channel and then clear the mask. Several table changes to one channel in a block cost one rebuild. The rebuild happens at the block boundary rather than at the change's exact frame, which is the granularity the tables can have anyway. Unplayed channels return early through the `instruments` path and never need the bit.

The audio thread then builds tables in two places: here, and in `takeRestoredState`, which today calls `applyAllParams(c)` for all channels after a state is taken. Building every channel's tables in one block is the heaviest thing the audio thread could be asked to do, so I move that work to `setState`. There, on the calling thread, a new `Synth::buildTablesInto` fills a freshly allocated array from the parsed params. That is sound because it only reads the table layout, meaning the offsets of `ch.tables` into `tableStorage` and `tableLengths`, and that layout never changes. The array is then copied into a heap-held `slotTables_` while `slotBusy_` is held, so the spin stays short. `takeRestoredState` uses an overload `applyAllParams(c, builtTables)` that copies the tables in. That copy has to happen before `slotBusy_` is cleared, because a writer may overwrite `slotTables_` as soon as the flag drops. So the per-channel loop moves above the clear.

`slotTables_` is allocated in the constructor, which comes after `pristine_` in the initializer list. I'll place the constructor after `isAutomatable` while I'm in there. The header gains `rebuilt_` and `slotTables_`. The doc comment on `setState` should say the tables are built on the calling thread and only copied in at the block boundary. I'm also adding a `droppedMessages()` accessor for tests.

Edge cases: index 0 still returns before the new check. `buildTables` on the audio thread must fill the existing storage in place and never allocate. I should check that it and `buildWavetables` don't. A reset clears `played_`, so afterwards the channel takes the normal instrument path.

Tests: the existing every-parameter test must stop expecting a host's table byte to match the song, since the song's event is silent. A new test should show that a host Waveform or Harmonic2 change first differs from the unchanged song exactly at `changeTick * blockFrames`. The same change by NRPN should not differ at all, and after `reset()` the host engine should match a song that was loaded with the changed instrument. A realtime test should drive a timeline jump, NRPNs, a Waveform change every call, a cutoff change, a state set beforehand and a reset, and count zero allocations, locks and file opens.